In the 2x oversampled path, every other input sample of the upsampler is a stuffed zero, yet each host sample still pushes that zero into the upsampler's history and finishes a full output for it alongside the downsampler's push. That is per-sample work on the hot path that gives nothing. The wanted outcome is the same output for less work on each oversampled frame.

Right now `pushFullBoth` pushes a's sample, runs `pairKernel_` over the odd taps for both filters, then calls `finishFull` on each. In `frameOversampled`, a is `upsampler_` at parity 1, and that sample is always a zero from zero-stuffing. Storing a zero into a history that is already zero does nothing, and `finishFull` probably folds in the pushed sample's own contribution, which for a zero is nothing. So a's output is just the odd-tap sum. I'll rename the helper to say what it does. It will skip a's push and write `sumA` straight into aLeft and aRight, and the downsampler side keeps its push and `finishFull`. This only holds if that parity's half of the upsampler history is never written and stays as cleared. I still need to check that nothing else pushes parity 1 into `upsampler_`, and that clearing the signal state zeroes that half.

The engine caller has to move to the new name. For a test, I'll drive an interpolator and a decimator together, with the decimator also taking its other-parity pushes through `pushOnly<1>`. I'll check both outputs against plain reference convolutions over a long random signal, where the interpolator's reference is given explicit zeros. That pins down that the result is unchanged.